The simulated device's behaviour is split across two places. The unit itself (blocks, verdict, noise, bad hello, silence) is described in the device options. The line and fixture behaviour sits loose in the simulator's options and is enforced inside its port loop: baud pacing, flash pause, hang-up, the next unit after a verdict, text after a verdict, failing units and unit count. That makes the behaviour hard to reason about or test without a real port and threads.

I want the whole unit and its line, faults included, described in one place and modelled apart from the port handling. The command-line flags and what they do must stay the same.

Today `SimulatorOptions` carries `DeviceOptions device` and, beside it, `baud`, `flash_ms`, `hangup_after`, `next_unit_ms`, `text_after`, `failing_units` and `units`. `SimulatedDevice` turns those into behaviour itself. It counts units begun in `units_`, builds each new `DeviceModel` in `NextUnit`, asks `UnitsLeft` whether to carry on, decides when the port should vanish with `HangUpDue`, and checks `StopRequested` as it goes. So the rules of the simulated line are tangled with pty and serial-port I/O. The only way to check, say, that a hang-up after 0 blocks happens once the host has answered the hello is to run a thread against a real link.

My plan is to move all of that into a line object, declared in a new `sim/device_line.h` that replaces the `device_model.h` include. It owns the unit sequence and the faults and works in terms of time and steps. `SimulatedDevice` keeps a `DeviceLine line_` and becomes a carrier. `ReadPort(now)` feeds what arrived on the port to the line and gets a step back. `Await(deadline)` waits on the port until the line's next deadline. `Apply(step)` carries the step out and returns nothing while the exchange goes on, or else whether `Run` continues. `HangUp` is the one place the port is made to vanish. I could instead keep the fields in `SimulatorOptions` and thread them into the model piecemeal, but the line needs every one of them to decide its next step, so they belong in `DeviceOptions`. That is also why I am marking that field as "the unit and its line, faults included". `SimulatedExchange` leaves this header with the rest, but `exchanges_` still holds it, so the new header has to declare it with the same fields: blocks, verdict, `crc_matched`, `host_left`, unit.

The semantics have to stay as they are. A `hangup_after` of 0 still means once the host has answered the hello. Units stay numbered from 1 for `failing_units`. A missing `units` still means no last unit, and there is silence after the last one. A missing `next_unit_ms` still means waiting for the host to close the port. `text_after` still gets its 0x0A. `wait_reset`, `on`, `once`, `com` and `save` stay port-side in `SimulatorOptions`. The `once` and `on` rules about ending at the first verdict have to keep working through `Apply`'s return value.

The command's option bindings have to change to `sim.device.baud`, `sim.device.flash_ms`, `sim.device.text_after`, `sim.device.failing_units`, and the `hangup_after`, `next_unit_ms` and `units` assignments likewise. The existing simulator and CLI tests need the same field-path update. Their assertions should pass unchanged: a hang-up is seen as a lost port at 0 and 3, the host is paced at 115200, and units follow one another on two fixtures, with a failing second unit on the first. Beyond that, the line should get tests of its own with driven time, with no pty, pinning deadlines for pacing and flash pauses and the exact step at which the hang-up falls.